Tank D-1001's level and cascade exercises each compute the inlet valve and bypass flows with their own copy of the same law. The copies have drifted apart. Only the cascade copy turns a flow that isn't a finite number into zero, and the two round the Cv term differently, so they can disagree in the last bit. The displays, alarm lists and inlet valve are also reached through ad hoc access. I want one shared valve law and one way to reach these parts, with every existing run for both exercises giving exactly the same numbers as today.

Today `Ejercicio_Nivel::Linea_Entrada` builds k = 1 / (sqrt(1 / (P1 − P2)) · 1.16) and multiplies Cv by it. `Ejercicio_Cascada::Linea_Entrada` divides Cv by (k · 1.16), where k there is only the square root. Otherwise the branches match: no flow unless P1 > P2, a linear valve, an equal-percentage valve above 2 % opening and zero below it, and a linear bypass. The cascade then zeroes any flow that isn't finite, and the level exercise doesn't. I want one free function next to the other shared tank steps in the deposit header. It returns both flows in a small struct.

The rounding difference is why I can't just pick one formula. Multiplying by a reciprocal and dividing are not bit-identical, and each exercise's recorded runs have to stay as they are. So the function takes a small enum, `Division_Valvula`, with values `Por_Inverso` and `Directa`, and each caller passes the one it has always used. I'll keep the multiplication order the same as the old code, Cv·inverse·a/100 and Cv/x·a/100, so the results match exactly. Folding in the finite check changes the level exercise only where it used to produce inf or NaN, so no normal run is affected. The enum gets a `std::uint8_t` base, which is why the header now includes <cstdint>.

The same header also gains per-field `Campos` templates for `Display_Nivel` and `Alarmas_Nivel`. With these, the exercises can list their display and alarm state through a visitor instead of a friend struct, and the level exercise can drop `friend struct Acceso_Situacion`. It also gains `Valvula_Deposito`, a bundle of pointers to Cv, the two pressures and the characteristic, plus the actuator `Retardo` and a row label. With it, the shared "Datos del proceso" dialog can edit whichever valve an exercise names. The cascade will need its own `Valvula_Datos` pointing at FV1001's fields. I still need to check that the dialog and the situation save/load use the new paths, and that `Retardo` is visible in this header.

Tests should compare the new function bit for bit against both old formulas over a range of openings, pressures and Cv values, in both division modes. They should also cover these cases:
- P1 equal to or below P2, where both flows are zero;
- a NaN pressure, where the negated comparison also returns zeros;
- the equal-percentage valve at or below 2 %, where the valve flow is zero but the bypass still flows;
- a pressure drop or opening large enough to overflow, where the result is zero instead of inf.